When two servers in the directory share one address (for example "host" and "host:9001" once the default port applies), the login dialog picks a saved account's server by address alone. An account saved under the second server lands on the first, and its saved password is accepted for it. The account then gets saved twice, once under each name. A saved account should land on the server of its own name at its address. A renamed server should still be found by its address. If the name is now listed at a different address, the saved password should go to neither server.

Today the dialog treats a saved account's server as an address. `onLoginShown` calls `setServerAddress` when the account has one and only falls back to `setServerName` without it. `takeLastEntryOffer` does the same with the last entry's address. `isOwnServerSelected` compares addresses whenever there is one. The guard in `onOk` only asks `isCurrentServer(m_savedPasswordServer)`. So when "Demo Server 1" and "Demo Server 2" sit at the same address, the first match wins. Every check afterwards agrees that it is the right server, and the saved password is filled in and accepted for a server the account never belonged to.

The fix is one rule for finding an account's server, used both to select it and to check that it is still selected. If there is no address, match by name. Otherwise the entry matching both name (case-insensitively, via `sameText`) and address wins. If the name is listed but at another address, the server has moved, and whatever is now at the old address is a different server, so the answer is "none". Only when the name is not listed at all do I fall back to address, which covers a renamed server or an account saved without a name. I keep this separate from `selectServer` rather than extend it. `selectServer` restores the user's own selection across directory refills and falls back to address and then exact name. Tightening it would change how a plain refill behaves. A new `selectAccountServer` public method uses the rule and is also needed by the session controller.

Holding to the rule means the saved password must carry its server's name as well as its address. `showPassword`, `fillSavedPassword` and `takeChangedPassword` thread a `m_savedPasswordServerName` alongside `m_savedPasswordServer`. That name is cleared wherever the address is: when the user types, when the password is empty, and when `onOk` drops the password. `onOk` then refuses unless the selected index is exactly the account's server index. That also covers the moved case, because the index there is -1. The rejection comment should say why a same-address sibling is refused: the account would otherwise be saved under both names.

Refills need care. Before the directory's first reply nothing is shown, so a refill that reads `serverName()` and `serverAddress()` probably loses the name the dialog was waiting for. The wanted address survives in `m_rememberedServerAddress`, but a name does not. I add `m_rememberedServerName`, set it in `rememberSelectedServer`, `selectServer`'s not-found branch and `selectAccountServer`'s not-listed branch. I clear it in `setServerAddress` when that address is not listed, since that caller wanted the address alone. The clear/add/select sequence in `SessionController::listServers` then moves into a dialog method, `setServers`, which uses the remembered name when nothing is shown.

Callers elsewhere follow. `continueSavedLogin` should call `selectAccountServer(name, savedAddress)` instead of `setServerAddress`. Its existing `isCurrentServer` check is still worth a look, since with a shared address it passes for either server. `askForStartUpPassword` should try `selectAccountServer` with the entry's `server_name` and, when that fails, fall back to `setServerName`, so the user types a password for the moved server. The test helper that refills servers should go through `setServers` as the main window will.

The test should be data-driven over the saved name, the listed servers, a server picked before the login is chosen (or none), the server expected to be shown, and whether OK is accepted. The shared rows check that either of two servers at one address is chosen by its own name, whether or not the user had picked the other. The renamed rows check that an unknown name lands on the server at its address and is accepted. The moved rows check that when the saved name is listed at a new address, OK is refused whichever server the user had picked, including the server of that name at its new address.